Deleting a sample that has just been edited loses the edit without asking. With the sheet open to modify and an unsaved change typed into the second sample, pressing delete goes straight to the two delete confirmations. The operator should first be asked whether to store the pending change. Answering No should then lead into the usual two delete confirmations, and the sample and its questions are removed as before. This keeps unsaved work from disappearing silently.

Today the shared flow helper deleteSecondSample types "X" into cell 31 of a three-line sheet, checks that TuIndex is 1, and scripts two Yes answers. It expects exactly two questions: "是否确定删除此土样？" and then the warning "此土样删除后将不可恢复，是否确定要删除此土样？". That describes a sheet that never mentions the unsaved edit. The delete command is about to ask first whether the changed data should be stored, as closing already does, so the helper has to script that question and expect it.

The helper now queues No before the two Yes answers, so declining the store leaves the delete path as it was. It then expects three questions: dataChanged() first, then the two delete texts, with the Warning icon checked on the third one. I compare through the existing dataChanged() helper rather than a literal, so the wording stays in one place. I choose No over Yes because storing would probably bring further prompts and write a file, which this helper does not need to test. The delete should still close the sheet afterwards. Any test that calls this helper relies on the new order. Whether the delete command itself asks only when something is pending still needs a look in the sheet command code. The comment above the helper should describe the No answer too.